When a file set declares more indexes than a data file can hold, the stored-image sizing quietly truncates the count and walks only the first slots of the index array. Such a set should instead be treated as invalid before its array is read, so it cannot be sized or created from a partial view of its definition.

Today nismfil returns 1 for a missing IFIL, a non-positive dnumidx, or a null iidxarr. Otherwise it clamps dnumidx to kIsamSlots and passes that clamped count to index_files. An oversized set is therefore counted as if it had only kIsamSlots indexes. The block count handed to chkxcre in CREIFILX then describes a definition that does not match the caller's IFIL. I would rather reject the oversized count at the door, alongside the other bad inputs, and pass the real dnumidx to index_files. That way the array is never walked past what the set is allowed to have. Returning 1 for this case keeps the function's existing convention for invalid input.

CREIFILz already refuses dnumidx above kIsamSlots with 107, so the create path still reports the error. The CREIFILX refusal path is also changing, so that it sets tfilno to -1 and names dfilno in the error. A test should create a set with more than kIsamSlots indexes and check that the refusal code and file number come back and that tfilno is -1.